The test fixture's helper for pre-answering the next message box takes a plain int. Any integer is accepted, and a value other than the yes/no constants silently falls through to clicking "OK". The helper should accept only the defined answers, so a wrong argument fails at compile time. Every test that answers a box should read clearly and unambiguously.

ProgramFixture::answerNextBox currently takes an int. It compares that int against AnswerYes and AnswerNo to pick the button text "Yes", "No" or "OK". If no button's text matches, it calls box->done with QMessageBox::Yes when the answer is AnswerYes, and QMessageBox::No otherwise. Because the parameter is an int, the compiler cannot catch a stray integer or a screen or question constant passed by mistake. I want a scoped enum, BoxAnswer, with Yes and No (and probably an OK value), so the signature itself limits the choices. A scoped enum fits better than an unscoped one because the values stay qualified at the call site and do not clash with other names in the tests.

Changing the signature breaks every caller. Each test file that calls answerNextBox has to switch to BoxAnswer::Yes or BoxAnswer::No. That includes the names-and-faces recall tests here, where No should keep focus in the grid and Yes should return to settings. It also includes helpers like run.finish, whose parameter probably needs the same type. The header declaration and the old constants need a look too. Behaviour should not change, so the existing assertions in these tests are what confirm the switch.